When a manually typed capacitance is too large or too small and the user cancels the re-entry dialog, every later run started by a change, such as moving a scroll bar, asks the same question again. That nags the user. After a cancel, those runs should just clear the results quietly. Clicking Calculate, or typing the capacitance anew, should ask again, and this should hold for both dialogs.

Today a run checks a manual capacitance that lies out of bounds and opens the re-entry dialog every time. It makes no difference whether the run came from the Calculate button or from some other change. After the user cancels, each change that starts a run reopens the same question. The dialog needs to remember the message it was declined with, and the caller has to say whether it is asking for the user or only because of a change. A run the user starts asks in every case. A run started by a change asks only if this question has not just been declined. A different message asks again. An accepted value, or a cleared and retyped capacitance, should make the refusal be forgotten, so the value edit probably has to reset that memory.

The test in this file types "0.33" (too large) and "0.01" (too small) in turn. For each, it checks four things: a run the user asks for shows the dialog once, plain runs add no dialog and leave the panel blank with Command2 disabled, a second run asked for by the user asks again, and clearing T_Capacitance and retyping the value makes a plain run ask again.